The image entries of the rank, median, morphology and local background subtraction filters each repeat the same steps by hand. They prepare the windows, give back newly made destination pixels when a call fails, and set the destination's window afterwards. The copies have drifted apart. Morphology never releases new pixels on failure, and rank and median each carry their own depth check. Every filter should behave the same way on bound, unbound, mismatched and empty inputs, so a fix in one place reaches all of them. The 8-bit and 16-bit background subtraction policies should also stop repeating each other.

In this file, `imageEntry` checks that the source is bound, queries whether the destination is bound, and validates the params. It then calls `kip_pelSubLocalInitializeWindow_` with `V::kDepth` and returns early on failure or when `isNull` is set. Before running, it registers `kimg_image_assignUnbound` in a `Cleanup<1>` for the case where the destination had no pixels, so a failed call hands back no half-made image. It never changes the destination's window afterwards. Rank and median do nearly the same thing. They also check the depth of source, destination and mask through their own copies of `wrongDepth`, and they set the destination window to the gcr of source and destination windows. Morphology skips the cleanup and sets the window to whatever the destination window ended up as.

The cause is plain duplication: four slightly different copies of one sequence. I want one shared `runImageEntry` that every entry calls. It takes the images, the depth, a lambda running the window-level filter on the prepared windows, and a mode telling it which rectangle becomes the destination's window. The modes are `common` for rank and median, `destination` for morphology because its clipped border narrows `dw`, and `prepared` for background subtraction, which leaves the window as prepared. Background subtraction prepares its windows with `kip_pelSubLocalInitializeWindow_` rather than the filter initializer, so the helper needs an optional initializer argument. I pass that function here, and the others keep the default.

A helper that only hides the cleanup, with each entry keeping its own window tail, would be smaller. But the tails are exactly where the copies disagree, and naming the three cases as an enum makes each filter's choice visible at the call site. Keeping the lambda inside the entry also keeps the per-filter arguments (params, kernel, element, operation) out of the helper's signature.

In the same pass, `Variant8` and `Variant16` become one `Variant<Depth>` template that picks each step by `Depth == 1`. The two structs' steps differed only in names. The `T` alias goes, since nothing should need it once the typed common-window call is gone. `windowEntry` now calls a depth-neutral `commonWindow` instead of `V::common`. That function must exist and handle both 8-bit and 16-bit windows, probably by reading the window's pixel width. I still need to check where it lives and whether `kip_pelSubLocalCommonWindow8_`/`16_` have other callers before retiring them. The source bound check and the params validation stay in this entry ahead of the helper.

Edge cases need a look inside the helper. Background subtraction previously did no explicit depth check in `imageEntry`, so if the helper now refuses bound images of the wrong depth, this entry gains that error. I should confirm it matches what the initializer already reported. Morphology probably gains the release of new destination pixels on failure, which is a behaviour change worth knowing. An early return on an empty common rectangle must still go through the cleanup's finish, as rank and median did. With a null mask, the helper must pass the mask window through so `windowEntry` can still decide `maskUsed` itself.

Tests should pin these down for each filter at both depths. An unbound destination comes back unbound after a forced failure. A bound destination keeps its pixels. The destination window after success is the common rectangle for rank and median, the narrowed destination window for morphology, and the prepared window unchanged for background subtraction. Non-overlapping inputs return success without touching the destination. A bound input of the wrong depth returns `kimg_errDepthMismatch` wherever it did before.